Worksheet type 51, implicit derivatives, is still registered as not built, so the generator cannot produce these lists at all. It should produce a list of implicit equations in x and y, each with its derivative y' printed in the answer. The printed y' must be the correct implicit derivative of the equation actually shown. Students and teachers rely on these answer keys, and a slightly wrong formula is easy to miss by eye.

Today the type table marks entry 51 as not built, which sits beside the already built parallel-tangent problem at 52. I want a list generator for it that draws implicit equations from several kinds: polynomial terms A x^P y^Q + B x^p y^q, x^n y^m plus sin(A x y), x^n y plus cos(A x y), logarithm or root forms, and a rational term. Each kind is set equal to a constant. The answer prints y' as a fraction, with -F_x over F_y built from the symbolic partials.

Exact-text example tests can pin a few hand-checked items, such as the first kind cancelled by its common factor 2, the sine and cosine kinds, and a heading with no colon. They cannot cover random coefficients across all kinds, though. So in the maths test I add a numeric property check. For seeds 1 to 6 I generate 20 items with the seed also as the variant. I cut the left side of the given at its last " = ". I evaluate it with central differences of step 1e-6 in x and in y. Then I compare -Fx/Fy with the printed answer from its "#COC(" onward, to a relative tolerance of 1e-4.

The edge cases are domain and formatting. I sample only x and y greater than 0 (0.3, 0.7, 1.1 and 0.4, 0.9), so the logarithm and root kinds stay defined. The page shows "&cos" as "cos", so I replace it before evaluating. A missing "#COC(" or a value that will not evaluate fails with the item's location. A point where Fy is near zero would blow up the ratio. I'll watch for that if a seed ever trips it.